The folder and index data structures still carry Hungarian-prefixed or capitalised member names such as sName, sIndexFile, sDataFile, sRule, lReserved, dTime, lEnd, IndexRecords, FolderText and TextMap. They clash with the camelCase used elsewhere in the code and make call sites noisy. I want these members given plain camelCase names (name, indexFile, dataFile, rules, reserved, time, end, records, text, textMap), with every user updated. That includes the archive code, the fuzz harness, the test fixtures and the folder-view tests. Behaviour and the on-disk format must stay exactly as they are.

Today FolderRecord exposes sName, sIndexFile, sDataFile, sRule and lReserved. The index records have dTime and the text map entries have lEnd. FolderIndex holds IndexRecords, and LoadedFolder holds FolderText and TextMap. The prefixes encode types the compiler already knows, and the capitalised members look like types. I am renaming them to name, indexFile, dataFile, rules, reserved, time, end, records, text and textMap. The plural rules fits better than sRule because it is indexed from 0 to 3. IndexCount keeps its current name for now. The fuzz harness and Archive::WriteIndex both still use it beside the renamed records, so renaming it is a separate step.

I am doing a straight rename, not adding accessor functions or keeping old names as aliases. These are plain aggregates filled field by field in fixtures like Folder, DefaultFolder, RuleFolder and SearchFolderRecord. Getters would add boilerplate, and dual names would leave the mixed style in place. Because it is a pure rename, the compiler finds every missed use. Nothing in serialisation depends on member names, so SerializeIndex and ParseIndexHeader produce the same bytes.

Every consumer has to change together. That covers Archive's ShiftTime, WriteIndex, InitFolder, ReadIndexInto and ReadTextInto, the fuzz checks in ExerciseHeader and ExerciseRecords, and the rule-archive builders. In this test file that means the Folder and DefaultFolder helpers, the textMap checks in twoMonthsListNewestFirstWithCounts and statusLineAndEmptyFolder, and the folder-name lookup in moveKeepsTotals. No new test is needed. The existing ones should pass unchanged in meaning: five text-map entries for five telexes, a single entry with end equal to 0 for an empty folder, and the round-trip equality checks in the fuzz harness, which now compare reserved, indexFile, name, dataFile and rules.